Subscription queues on the in-process bus keep their own hand-rolled circular buffer: head, count and a separate sequence vector in the base class, plus a message vector in the template. The CAN intake does the same by hand. The bus should use the project's shared keep-last ring instead, so the wrap-around and drop logic lives in one tested place.

Today `SubscriptionBase` owns `head_`, `count_` and `seq_`. `slot_for_push_locked` advances `head_` when the queue is full, bumps `dropped_`, and returns the slot for the new message. `pop_slot_locked` pops and counts delivery. `Subscription<MessageT>` indexes its own `ring_` with those slots. `Bus::remove` reaches into `sub->count_` directly to drain `pending_` and zero the queue. Two parallel vectors kept in step by index is fragile, and the same arithmetic is repeated in the CAN intake.

I'll make `count_locked`, `oldest_seq_locked` and a new `discard_locked` pure virtual. Then the template can keep seq and message together in one `dbwsim::Ring` with `kDropOldest`. The base helpers go away, and `Bus::remove` switches to the virtual calls. `dropped_` is still bumped when `full()` holds before `pushSlot`. `delivered_` is still bumped on take. An empty queue still reports UINT64_MAX. Depth zero needs a look, since `pushSlot` on a zero-capacity ring probably returns null. Tests should pin keep-last dropping and publication-order delivery, and that removal subtracts the right count from `pending_`.